In the controller archive view (both the Qorin and Duskar variants) there is no way to pick the displayed quantities from the view. The value list, and so the CSV export, does not follow the quantities shown in the graph. Right-clicking the values pane gives only the view's general menu and none of the pane's own items. The graph-panel toggle is also offered before the graph's limits are set.

The wanted outcome: a "Zobrazené veličiny ..." command that users can reach from the view's menu and from a right click on the list. After any change to the shown quantities, the list columns, the values legend and the graph should stay in step.

Right now `CControllerArchivView` builds either a `CDuskarGraphWnd` with a `CDuskarValuesPanel` or a `CQuantityGraphWnd` with a `CQorinHodnotyDlg`. Each pane's `PanelMenu` signal opens the same `ShowMenu(at)` as the view's own context menu. `FillMenu` holds only the three pane toggles. When `OnFirstData` finishes it wires the reload checks and nothing more, so the list's columns are whatever the list chose on its own. Nothing ties them to the curves the graph actually draws. That is the root of the mismatch: the graph owns the shown/colour state, and no one copies it onto the list.

I want one routine that copies the graph's visibility onto the list. I'll call it `BindGraphSeries`. For the Qorin list it reads `GetCurveColors` and maps `visible` one to one onto `CQorinArchivData::Columns`, because the list columns stand in the graph's colour order. For Duskar it reads `GetLegend` into `CDuskarArchivData::Columns`. After either, it refills the values pane. It does nothing while the graph has no source. I call it at the end of `OnFirstData`, so the first display is already consistent.

For editing the quantities I let the graph own the dialog through `EditQuantities`. On OK the graph emits `QuantitiesChanged`, and I connect that signal to `RebindGraph`. Rebinding then happens in one place, whether the user started from the menu or from the list. `OnQuantities` itself only opens the editor and redraws; it does not rebind a second time. `RebindGraph` returns early if there is no document or the first data has not arrived yet. It calls `ReloadIfChangedSafe` and checks `m_document` again afterwards, because a reload can drop the document. Only then does it bind the series, run `RefillForMode` so the store's mode, list, statistics and events are rebuilt, and redraw.

The list's `quantitiesClosed` signal is sent to the view as `WM_QUANTITIES_CLOSED` and handled through `SetMessageHandler`. This follows how `WM_ARCHIVE_PRINT_GRAPH` and `WM_ARCHIVE_PRINT_LIST` already reach the view, instead of calling `OnQuantities` directly. The signal's name reads oddly for a right-click request, and I should check what the list actually emits. In the menu, the graph toggle is enabled only when `m_graphCommands` is set. After a separator comes the "Zobrazené veličiny ..." action, enabled only if the graph `HasSource()`. `OnRedraw` already records `limitsSet` in `m_graphCommands`, and it should now also pass it to the graph through `SetCommandsEnabled`.

`ShowMenu` takes a `fromValues` flag, defaulting to false in the header, so `contextMenuEvent` keeps its current behaviour. The two pane connections pass true. In that case the menu is extended with `AddPanelCommands` on `CValuesDlgBase`, so both pane types must derive from it. The graph classes need `EditQuantities`, `QuantitiesChanged`, `HasSource` and `SetCommandsEnabled` on `CControllerGraphWnd`. The Duskar graph's settings loading appears to be moving into the base through the stored-curve hooks, which I should verify as I go.

Tests should run for both variants, with the settings file redirected into the temporary directory. They should check that the graph's shown set equals the list columns after first data. After editing the quantities and accepting, both should change together. The quantities action should be disabled with no source. The graph toggle should follow the limits. The values pane's menu should carry the pane's extra items, and the view's own menu should not.